The package loader tests load the same tiny character twice: once from a zip assembled inside the test, and once after packing a source folder with the packer tool. Only the first checks what the loader reads (name, size, extra data, animations, frame durations, return animation, mouth rectangle and shapes, image bytes). The second checks little beyond the name and the image count. I want one test that packs, loads and checks all of those fields, so the suite stays short without losing coverage. The pack and source-writing helpers should also sit inside the class instead of below it.

Right now `loadsMinimalPackage` writes a zip with `PackageBuilder::WriteZip` from `MinimalJson()`, `a.svg` and a red `m.svg`. It then loads the zip with `CharacterPackageLoader::Load` and compares each field of the result. `packsAndLoads` writes a source folder with `writeSource`, runs the packer through `pack`, and loads the output. It only compares `pkg.name`, the image count of two, and that `parts/unused.svg` is absent. After that it hashes the outputs. The character in both is the same, so the loading work happens twice, and the stronger assertions sit on the path that skips the real packer.

I will drop `loadsMinimalPackage` and move its assertions into `packsAndLoads`, right after the load of `out1`. The packed path is the one users actually produce, so it is the better place to pin the loader's reading. The assertions carry over unchanged. The error is empty, `pkg.file` equals the loaded path (now `out1` rather than the hand-built zip), and the name is "Tiny". `originalSize` is 100×120, `extraData` is "Hi~~Hello^^x", and `animationNames()` is Hide, RestPose and Show. "Show" has two frames of 50 ms and the default 100 ms, with the second image normalised from "./" to `a.svg`, and it returns to RestPose. `mouthRect` is (40,70,20,10), the "open" mouth shape is `m.svg`, and the image count is two, with `m.svg` holding the red SVG bytes. These only hold if the JSON that `packsAndLoads` feeds to `writeSource` is the same minimal JSON. It probably is, since the name and the image count already match. I still need to confirm that before relying on it. I will add a comment that the packer stores `character.json` as it is, so the checks describe the loader's reading and not anything the packer rewrites.

I will replace the explicit check that `parts/unused.svg` is not among the images with the content check on `m.svg`. The count of two stays as the guard that the packer took only the named files.

The other option the code suggests is to keep both tests and just strengthen `packsAndLoads`. That keeps the duplicate load and two places to update whenever the minimal character changes. Going the other way, keeping only the in-process zip, would leave the packer-to-loader round trip unchecked. Merging them keeps the fuller checks on the realistic path at the cost of one test.

The helpers `pack` and `writeSource` are declared in the private section and defined after the class. I will define them inline in the class body. `writeSource` uses no member state, so it can be static. `pack` stays a member as before, and its behaviour is unchanged. It runs `MURMELO_PACKCHAR` with source and output, gives up with -1 if the process does not finish within 30000 ms, captures stderr, and returns the exit code only on a normal exit. `writeSource` likewise still makes the `parts` directory and writes the json, the frame, the red `m.svg` and an unnamed `parts/unused.svg`. Because it uses `QVERIFY` inside a lambda, a failed write still only returns from the lambda, same as before. The private slots section now starts with `rejectsBrokenPackages_data`.

One trade-off follows from this. The loader's field checks now depend on the packer binary being built and runnable. If packing fails, the earlier exit-code assertion in `packsAndLoads` probably stops the test before the load, and the failure points at the packer rather than the loader. Other test files are being trimmed the same way, merging overlapping cases and sharing a character-loading helper. Nothing else in this file should need to change with this.